When an error or warning comes from inside a macro's expansion, the assembler now appends the uses that led to it, in the form " (in M used at PLACE(l,c), in N used at ...)". Our user-facing messages pass this tail through raw. Internal place names and "(l,c)" pairs then show up in text the user reads, while the message's own place is given in the user's terms, such as " at line 3". Each use should read the same way as the main place, for example ", used at line 7", and should come after it. Messages without such a tail must stay as they are.

Today UserMessage does two jobs at once. It turns the message's Place and Line into the user's words: for "(unknown)[?]" it looks through the inline assembly lines and the text line count, and otherwise it writes " at PLACE line N". It then returns the optional "Warning: " prefix, the text and that place. The message text itself goes out untouched. The assembler now ends messages from inside a macro expansion with a chain of uses, innermost first, each with its own raw place and "(l,c)". So the user would see the friendly place for the macro line and the raw places for the uses that matter most.

First I'll split the place wording out of UserMessage into its own helper that takes a place and a line. That lets the message's place and every use go through the same rules. The helper can build a TAssemblerMessage carrying only the place and line, so the existing place logic stays as it is. UserMessage then finds the uses tail, cuts it from the text, and appends the place followed by the translated uses.

Parsing the tail is the delicate part. A place can be a file name holding any characters, parentheses included, so I can't split on the first '(' after " used at ". Instead, after each " used at " I try every '(' in turn. I accept the first one that forms a proper "(digits,optionally-negative-digits)" and is followed by either ", in " (another use) or a single closing ')' at the very end (the last use). The line number is read as at most 10 digits so that it cannot overflow. If any part of the tail fails to parse, I treat it as not a uses tail. The message text itself might contain " (in ", so I scan each occurrence from the left and take the first one whose rest parses all the way to the end of the text. If none does, the text is left whole and no uses are added.

This approach keeps the assembler's message format as the single source of truth and needs no structured side channel for the uses. The cost is that the wording here has to match what MessageLine builds exactly: " (in ", " used at ", ", in ", and the closing ")". Any change there has to be mirrored here, and the tests should make such a mismatch visible.

The tests should cover these cases:
- an error inside a macro used from inline assembly, which should come out as the message, its place, then ", used at line N";
- nested macros, where the uses should appear innermost first;
- a file name containing parentheses and commas, which should still split correctly;
- a negative column;
- a message whose own text contains " (in " with no valid tail after it, which should stay unchanged;
- a warning, which should keep its "Warning: " prefix with the uses still appended.